The press-button tests, and the code and tests around them, name objects by bare index. There is a file-local `kGloves = 15` in the tests, and elsewhere there are magic numbers like `ObjectRoom[8]`, `ObjectRoom[44]` and `ObjectHeld[12]`. A reader has to know the object table by heart to tell that 8 is the card or 44 the earmuffs. The same number is also defined again in more than one file. I want these tests, and the handler and tests near them, to name each object by the shared object names. Nothing the game does should change.

Right now the press tests keep their own `constexpr int kGloves = 15`, and the handler that presses buttons keeps a separate `kGloves = 15, kChair = 40, kEarmuffs = 44`. The expectations index the object arrays with raw numbers. `ObjectRoom[8]` is checked against `room::BlueCave`, `ObjectRoom[2]` against `room::ClubLobby`, `ObjectRoom[3]` against `room::TownSquare`, and `ObjectRoom[44]` against `room::SlideHouse`. Rooms already have names in the `room::` namespace, so the object side reads noticeably worse. A duplicated constant can also drift between the handler and its test.

I'll switch to the shared `object::` names: Gloves, Card, Flag, Spoon, Bluefish and Earmuffs here, and Chair in the handler. Keeping a `k`-prefixed constant per file would still leave every file with its own copy. A single namespace, styled like `room::`, gives one source of truth that reads the same in code and tests. `WearingGloves()` and `RingTheRoundsBell()` get the same treatment, so the handler and its test agree by construction. I'm assuming those `object::` constants exist and carry the values that already appear here: Gloves 15, Chair 40, Earmuffs 44, Card 8, Flag 2, Spoon 7, Bluefish 3. The case tables below also use Money 11, Key 10, Torch 12, Boots 28, Body 25, Pig 39, Crowbar 45, Balloon 4 and the rest. Each one has to match the old literal exactly, or a test would quietly start checking a different object.

I'm deliberately leaving some things numeric. Calls like `Place(2, 6)`, `Place(7, 0)`, `Place(3, 26)` and `Give(40)` keep their numbers for both object and room in this pass. Renaming only the object argument while the room stays a number would give a half-named call that's arguably harder to read. Only the comment beside `Place(2, 6)` already says which object is meant. The struct-driven case tables (`c.taken`, `c.given`, `c.held`) carry numbers in data too, and I'm not touching those. Likewise, the world-invariant tests expect messages such as "object 7 (held 1, room 42)". Those strings must stay numeric because they are the printed output. Only the setup lambdas move to `object::Spoon` and `object::Bluefish`.

There are edge cases in the save-file test. `HandWrittenFile()` compares the loop variable `object` against `object::Spoon`, `object::Torch` and the other names. That works only as long as the namespace name doesn't collide with the local `int object`. Inside that loop, the bare `object` refers to the int, while the qualified `object::` lookup finds the namespace. I need to confirm this compiles cleanly and isn't ambiguous. The same question applies in `MidGame()`, where a loop variable is also named `object`.

Beyond the press files, I'll also bring the take/drop, world-invariant and save-file tests onto the names, so the convention is consistent. The handler's includes probably need whatever header declares `object::`. The test files likely get it through the shared test fixture header, but I should check that.

No behaviour changes, so the tests should simply keep passing with the same assertions. The meaningful check is that every replaced literal maps to the same index. In particular, `ObjectRoom[object::Card]` must still be the object that lands in the blue cave after "press blue". And the earmuffs must still appear in the slide house only when `BoxerState` was 5 before the rounds bell. If any named constant were off by one, those assertions would fail, so they serve as the verification.